The settings panel cannot read or change the game's display options. It has no access to the current display mode, the in-game display mode, the zoom switch or the brightness. Players should be able to see and adjust these from the settings screen, with the game actually applying their choices.

InstallUiHooks already fills g_JMHooks and g_HostUiHooks with lambdas that bridge the UI to game state, such as the chosen class from g_JMStartMenu. The settings hooks in g_JMSettingsHooks still need entries for display options, so the settings panel has nothing to query or set. The values live on g_GameMain as m_CurDisplayMode, m_ReqDisplayMode, m_InGameDisplayMode, m_ZoomCap and GetBrightness(). I will wire them the same way, with lambdas, and not give the UI a direct dependency on the game main object.

For the display mode, the getter reads m_CurDisplayMode and the setter writes m_ReqDisplayMode. The mode is changed by request rather than set directly, probably so the main loop can apply it at a safe point. In-game mode and zoom are plain field reads and writes. Brightness gets only a getter for now. The member types may not be int, so the getters cast explicitly. A test should check that requesting a mode changes the requested field but leaves the current one alone, and that the zoom and in-game mode values round-trip.